On Windows, each log append costs more system calls than a plain open-append-close, because it reads the file's last byte every time to look for a trailing Ctrl-Z. Appends should match a plain append's cost, and a Ctrl-Z that another writer leaves must still be dropped.

Today `EndBeforeCtrlZ` seeks to one byte before the end and reads that byte on every append to a non-empty file. A text-mode open drops a final Ctrl-Z, and this read is how we copy that. But it adds a read that the floor's plain append never makes. When the file still ends where our last append left it, that last byte is ours and is known not to be Ctrl-Z. So I keep the end offset and a hash of the path in atomics. If the current end matches, I skip the read. A changed size or a different path falls back to reading the byte. After writing, `Platform_AppendLocked` has to record where it left the file.

The test pins down the case this shortcut could miss. We write "first\n", another writer appends "V1" plus Ctrl-Z, and then we append. On Windows the Ctrl-Z must be gone, giving "first\r\nV1\r\n". The benchmark now keeps each contender's file across rounds, so the remembered end gets used. It also takes the median of per-round ratios.